Labels and speed buttons placed on a form, panel or chart each get a window of their own. That costs window handles and makes parent painting heavier. These controls should instead be drawn by the window they sit on. A speed button has to look exactly the same either way: raised, sunk while pressed, with its glyph.

Right now the only place a speed button's face is drawn is DrawSpeedButton, the owner-draw handler. It fills the rectangle with the clBtnFace brush, draws a raised or sunken edge depending on ODS_SELECTED, shifts the rectangle by one pixel when the button is down, and calls DrawGlyph with an enabled flag taken from ODS_DISABLED. All of that reads from a DRAWITEMSTRUCT. A windowless button painted by its host during WM_PAINT has no such struct. It only has a DC, a rectangle and its own pressed and enabled state.

So I'm pulling the face drawing out into DrawSpeedFace, next to DrawGlyph. It takes the backend, a DC, the rectangle by value (so the one-pixel shift stays local), the glyph name, down and enabled. DrawSpeedButton becomes a thin wrapper around it, and the windowless paint path can call the same function. Copying the drawing code into both places would let the two looks drift apart. The function also needs a declaration next to DrawGlyph's. A test should check that the windowed and windowless buttons draw identical faces when up, when pressed and when disabled.